The Newick text that the UPGMA tree export writes sometimes shows branch lengths that are longer than they need to be. A branch is written as the decimal difference of the two join distances. That keeps simple cases such as 0.6425 less 0.143 = 0.4995 tidy. But where a distance's shortest text has many digits, the difference runs past what single precision holds: a length that is plainly 9 comes out as 8.99999913. Each branch length should be the shortest text that still reads back as that length. Lengths that are already short should stay exactly as they are now.

Today NewickTree fills a vector of doubles called `height`. Each join's `nodeDist` goes in through DecimalOf, which reads the float's shortest decimal text back as a double. Each branch is then written as PlainDecimal of the parent's height less the node's height. The point of this is that a leaf's path adds up to the decimal distance the picture shows. That works when the distances' texts are short. When a text such as 0.85714287 is subtracted from 9.857142 in decimal, the result is 8.99999913. That is exact in decimal, but it carries digits the tree never had. In single precision the same subtraction is simply 9.

Switching wholesale to single-precision differences would give up the tidy decimal sums that the existing behaviour depends on. Keeping pure decimal leaves the long outputs. So I keep `height` as the raw floats and compute each branch both ways in a small helper. One candidate is the decimal difference of the two DecimalOf values. The other is the float of the double difference of the raw floats. I write whichever text is shorter, and on a tie I keep the decimal text, so every output that is already short is unchanged. Both candidates read back as the length, so taking the shorter loses nothing. Leaves keep height 0, which means a leaf's branch is just its join distance's text either way.

The tests should pin down a set of cases using a three-isolate tree whose inner branch has low and high distances. 0.143 to 0.6425 should stay "0.4995". 0.85714287 to 9.857142 should give "9". A third up to 2 should give "1.6666666". Sevenths should give "0.78571427". A case with nine digits in decimal and eight in single precision should give "0.89285713". Equal distances should give "0". The test will need PlainDecimal from core/NumberFormat.h to build the expected leaf texts.